The grid form's code sits in the global namespace, and it reaches the shared application state through unqualified names. Other code is moving into named namespaces: application state under `app`, form machinery such as `Form` and `ReportPreview` under `forms`. Until this file follows, it sits awkwardly beside its neighbours, and it relies on global names that are going away. I want the grid form to live in the forms namespace and to name the application state by its proper home. It should behave exactly as it does now, and the tests and benchmarks should build against the new names.

Today `GridForm` is defined at global scope. `LoadGrid`, `m_grid_Click`, `m_grid_DblClick`, `imgSound_Click` and `imgPrint_Click` all call a bare `appState()`, and all but `imgPrint_Click` use a bare `AppState`. `LoadGrid` also checks `AppState::kIdListSlots` before it stores an id in `gIdList`. Since `AppState` and `appState()` are moving into `app`, every one of those uses breaks unless it is qualified. A file-wide using-directive would be the quick fix. I'd rather spell out `app::` at each use so it stays clear where the state lives. The file already scopes its own helpers in an anonymous namespace and calls `forms::openModal`, so explicit qualification fits that style.

I'll wrap the whole body in `namespace forms`. That is everything from just after the `Qt::Literals::StringLiterals` using-directive to the end of the file, and it includes the anonymous namespace holding `kMaxListedJokes`. The existing `forms::openModal<frmEktiposiX>()` call still resolves inside `forms`. Things like `db::errc`, `db::EngineError` and `gridErrors` are looked up outward, so they should still be found. Whether `gridErrors` and `frmEktiposiX` really sit where lookup from inside `forms` will find them still needs a look. The header declaring `GridForm` has to open the same namespace, or the definitions won't match their declarations.

The callers change too. The print-window tests, the viewer tests and the benchmark programs use `appState()`, `AppState`, `Form` and `ReportPreview`, and they need `app::` and `forms::` qualifiers. Behaviour should not move at all: the 16-bit row limit, the bound on the id list and the report SQL built from `p_sWhere` all stay the same. So the test to rely on is the existing suite, compiled and passing against the qualified names. In particular, the viewer and print tests should still see the same `gReportSQL`, `gCurrentRow` and `gCurrentId` values after clicks on the grid.